Bracket selectors like `?($ > 1)`, `*(name)` and `&(name)` re-parse their inner expression from text on every evaluation. The filter predicate is even re-parsed once per array item or object entry. That is wasted work on hot paths. The inner text should be parsed once and reused on later evaluations, with results unchanged.

Today `selector_predicate_matches` hands the predicate text to `evaluate_expression_scoped` with `$` and `$$` bound. It is called once for each element of an array or each entry of an object, so a filter over n items parses the same string n times. The `*`/`&` branch of `evaluate_selector_index_scoped` does the same for the name expression. The rest of the evaluator already caches parsed nodes through `NodeLink` and `evaluate_linked`, as the try/orElse changes do. So I'll thread a `NodeLink&` through both declarations and have the callers own it. Only the scope differs between items, not the text, so one link per selector site is enough.

Caching inside the selector function itself would not persist across calls. Keying a memo on the text alone would bypass the node machinery the evaluator uses elsewhere. Callers of `evaluate_selector_index_scoped` must now supply a link, probably one kept on the index node, and that still needs a look. The link holds the node for the text inside the parentheses, not for the whole `?(...)`. Tests should show that filters over arrays and objects keep their order and `$$` values, that errors in the predicate still propagate, and that `*`/`&` with a computed name still resolve.